The generated sample main-screen pictures are hard to read. Each picture's name and description are drawn in the middle of the 640×480 image, which is the same area the group buttons and cards cover. The bar button images also use a letter size that follows the button height, so they do not match the bar lettering in the screen picture. I want the name to stand out, sit clear of the buttons and cards, and the bar lettering to match everywhere.

Right now `Screen` passes `{Name, What}` to `Picture`, which probably centres those lines across the whole 640×480 image. That is where the group buttons and cards sit, so the label ends up hidden under them. I can't move the text through `Picture`. Instead I'll call it with no lines and paint the text myself in `Screen`. I'll put a bold 34-pixel name across the top in `QRect(150, 8, 480, 50)`, which keeps clear of the bar on the left. I'll repeat the name and the description in a smaller 22-pixel font, word-wrapped in a right-hand box at `QRect(415, 120, 220, 330)`. Word wrap matters there because long descriptions must stay inside the 220-pixel width. The text is white, so on a light `Base` it may be hard to read, and that needs a look.

`BarButton` currently sizes its font as `H * 2 / 3`, so its letters grow and shrink with the button height. The screen picture letters its bar at a fixed 15 pixels, so I'll use 15 in `BarButton` as well and the two stay consistent. A check of the generated images should confirm that the title text falls inside those rectangles and that the bar labels are the same size in both pictures.